Two rough edges in the frame commands. First, `ostrel ping` only prints a human sentence ("server X answers at Y: N pings, Z us each"). Scripts and monitoring that want the resolved server, its address, the ping count and the time per ping must scrape that sentence. Ping should offer a `--json` option that prints the same facts as one JSON object. Second, `ostrel help port send` prints a usage line that reads "Usage: send". That line cannot be copied and run. It should show the full command path, "Usage: ostrel port send".

Today `ping` sets the target server and times `count` pings. It resolves the name, falling back to the own server's name when none is given, and asks `kxNaming_Client` for the active address. Then it prints one prose line, with "?" when no address is known. The help callback walks the topic words through `get_subcommand`, building `named` for error messages. At the end it calls `command->help()` with no argument. CLI11 then has no parent path and prints only the leaf name in the usage line.

For help, CLI11's `help()` takes a prefix string that it puts before the command's own name. So I build `parents`, starting at "ostrel". Before each descent after the first word, I append the name of the command I'm currently at. For "port send" that gives "ostrel port", and the usage line becomes "ostrel port send". For a single word like "ping" it stays "ostrel", which yields "ostrel ping". I append `command->get_name()` rather than the typed word, so the usage line uses the command's own name. If a lookup throws, the existing error path returns before `help` is reached, so nothing changes there.

For ping I add a `json` parameter that defaults to false, so other callers of `ping` keep compiling. I add a `--json` flag stored in a shared bool, like `server` and `count`, and capture it in the callback. The JSON branch goes after the timing and lookup, so both outputs describe the same facts. The object has `server`, `address`, `pings` and `us_each`. A missing address becomes an empty string rather than "?", so the field is always a string. Strings go through `jsonString`, which I get by including the records header instead of escaping by hand. The `CLI::Range(1, 1000000)` check on the count still keeps the division meaningful. The return code stays 0 in both paths.

Tests should pin down a few things. `ping --json` must emit exactly one line that parses as an object with those four keys, with `pings` equal to `-n`. Without a server it must report the own server's name. `help port send` must contain "Usage: ostrel port send", and `help ping` must contain "Usage: ostrel ping". The README or usage text probably needs a look for the new flag.